When the update check cannot get the notes, whether from a failed request, a time-out, an empty reply or an over-large one, the window shows an empty notes box with no explanation. The button also stays off for that opening. Instead, the window should say why the site could not be reached and let the user press the button again.

Today Command1_Click disables the button and leaves it off for the whole opening, since `m_fetch` guards against a second press. fetchFinished turns any status other than Ok into an empty byte array, so an empty update file is written and the notes box is left blank. The not-connected path shows kNotConnectedMessage, but the button stays disabled even there. I want a small Failure enum with a failureMessage that names the reason and asks the user to press again. A checkFailed helper will show that text, re-enable the button, clear a checking flag and emit checkFinished. I use a plain m_checking flag rather than `m_fetch`, because `m_fetch` probably outlives the reply and would block a retry.

The status mapping goes like this. TimedOut becomes NoAnswer. TooLarge, and an Ok reply with an empty body, become BadReply. NetworkError becomes BadReply while IsConnected still holds, otherwise NoConnection. The missing-module path becomes NoConnection. The not-connected branch should also re-enable the button. I probably should not write or remove the update file on failure, and the rest of fetchFinished still needs a look for that. The tests should pin down the message for each failure and that the button comes back on. A successful check should still leave the button off.